The `ui/main` folder has become a catch-all that mixes desktop services, photo handling, main-window code and list data, and `TemplateStore` sits among the template forms even though it is model data. I want each folder to reflect one responsibility, so that a file's includes show what it really depends on.

This template form includes `TemplateStore.h` through a same-folder relative path. It pulls `Desktop`, `ErrorReport`, `ToolIcons`, `Photo` and `MainMenu` from `ui/main`. In that folder, desktop-level services sit next to the photo class and the main window's menu. The template UI therefore appears to depend on the main window. `TemplateStore` also looks like a form-local helper, when it is shared data that tests and benchmarks read directly.

I am regrouping the headers. Desktop services go to `ui/desktop`, `Photo` to `ui/photo`, window code such as `FormMain` and `FileArguments` to `ui/window`, and the store and `PhotoList` to `model`. This file used `MainMenu.h` probably only for caption text, so it should include a narrower `ui/desktop/MenuCaption.h` and not reach into window code. Renaming the old header in place would keep the mixed folder, so I am not doing that.

Every includer needs updating: dialogs, export, entry point, tests and benchmarks. The build file lists probably need updating too. I will keep include order alphabetical. The check is a clean build of the app, tests and benches with no remaining `ui/main` or `templates/TemplateStore.h` paths, and the template tests still passing.